When a folder is saved as an index and the index is opened again, the concordance pane names the documents differently from when the folder itself is opened. Two files with the same name, one in the folder and one in a subfolder, can no longer be told apart by the paths shown. The index should remember which file or folder the corpus was read from, so that a saved index names its documents exactly as the original folder or file did. Indexes saved before this should still open and show sensible names.

Today the pane builds a document's name from its path and the request's path. For a folder, the loader names files "FOLDER/PATH", and shownPath strips the opened folder to leave the part below it. When a saved index is opened, though, the request's path is the index file, not the folder. The stored document names do not start with it, so the stripping never matches. CorpusIndex::save writes the sources, their names and savedFrom (the working folder), but nothing records what was opened. The Layout read back has no way to recover it.

So I am keeping the opened path in the index as a new text section, SectionKind::OpenedPath. save takes it as a parameter next to sources and adds it with sink.addText. In readLayout the section is optional: if file->find reports it, I read it into a std::optional<string_view>. open then copies it into Opened::openedPath, which also becomes optional. The optional is what lets an index written before this section existed still open, with no openedPath, instead of failing a required-section check. On the other side, OpenedCorpus gets a root(): the request's path when reading texts, and the stored path for an index. For an old index, the plan is the longest folder its documents share, or "" when none. documentName then uses root() instead of request().path. Every caller of save has to pass the new argument, and that still needs a look across the project.

Tests should pin down several cases. A folder and a file saved as indexes report the same root as when opened directly. After the section is cut out of the table, the folder index falls back to "texts/" and the file index to "". --check-index still answers "ok" for such an old index. The model test should show same-named files in a folder and its subfolder getting identical, distinct names from the folder and from its index. The crafting helper should hash only sectionCount entries, so that dropping a section can be resealed.